Row values in the database layer are kept as QVariant from the moment a column's rules accept them until they are written. Because of that, a stored value's exact type stays loose. Whole numbers can come through as doubles or ints. Comparing a row's current value with a new one has to check the variant type as well as equality, and every driver path that binds or copies values has to decode QVariant again. I want each column value to have one definite stored form: null, integer, real or text. Reads and writes should stay exactly as they behave today.

Today RowData holds its values as a std::vector<QVariant>. toColumnValue fills a QVariant and fromStoredValue takes one. The writers pass those variants straight through. insertRows binds them with bindValue, updateRow hands them to RowStatement::bind, and copyRows gathers pointers to the vectors for the engine's COPY path. In the other direction, firstRow, maxOf and distinctOf pass whatever the driver returns from value() directly into the row or into fromStoredValue. A QVariant can carry an int, a qlonglong, a double, a string and more, so the stored form depends on which path produced it. That is why Row::set has to compare typeId() before it compares values.

The fix is to make the stored form a small tagged value of its own, the Value from platform/db/Value.h. It has the four kinds Null, Integer, Real and Text, a toVariant() for the moment Qt binding needs one, a fromEngine() for what a query hands back, and an ofInteger() for a bare key. I considered keeping QVariant and normalising it on entry. That still leaves every consumer unsure which metatypes can show up, and equality would still need the type check. A closed set of kinds makes the contract explicit.

In this file the change is mostly plumbing. RowStatement::bind takes a Value and converts it when it binds. updateRow wraps row.key with Value::ofInteger. insertRows converts each value with toVariant() before bindValue. copyRows collects std::vector<Value> pointers, which means the engine's copyRows signature, and the PostgreSQL override, change to match. newRow simply resizes the vector. A default Value is probably Null, but I should confirm that, because the old code explicitly assigned null QVariants. firstRow, maxOf and distinctOf convert the driver's results with fromEngine before storing or converting them. updateWhere receives a Value from toColumnValue, and queryOn still takes variants, so the Value is turned back with toVariant().

The edge cases live at the boundaries. A key of 0 means "not written yet", but it only reaches bind when the row is being updated, so wrapping it as an integer is harmless. fromEngine has to map a driver's null, its integer widths, doubles and strings onto the four kinds without losing precision. Large 64-bit integers in particular must not become reals. I still need to check how it handles types the driver may return that fit none of the kinds, such as dates or byte arrays. Row::setFrom goes through toVariant() and then back through set, so any round trip that is not exact would change values copied between rows.

Beyond this file, FieldValue needs its number handling reworked to produce Values, keeping integer and real distinct. Row::set can then rely on Value equality. The Table header's RowData and the conversion declarations change type, and the PostgreSQL COPY implementation must now serialise Value kinds instead of variants.

Tests should pin down several things. An integer column written and read back stays an integer, including values near the qint64 limits. Real values round-trip without being truncated to integers. Setting the same value twice leaves the row unchanged, so no write happens. Nulls survive insert, update and COPY. maxOf and distinctOf return the same QVariants as before for each column kind.